Parsing a single mail address gets several legal RFC 5322 forms wrong. A parenthesised comment before the address, even a nested one, is not skipped and ends up in the result. An obsolete source route inside the angle brackets ("@relay.example:user@example.org") stays in the address. A bare address with a quoted local part ("john doe"@example.org) loses its opening quote. A quoted display name keeps backslashes in front of escaped characters other than a quote or a backslash. Real headers contain all of these, and each should come out as the clean name and address the sender meant.

Today `parseOne` looks for the last `<` in the text and hands the angle form to `readAngleForm`, or falls back to the bare form. Nothing in that path knows about comments. A leading "(comment)" stays in the text and becomes part of the display name, or, if there are no angle brackets, part of whatever the bare form yields. `readAngleForm` takes everything between the brackets as the address, so a source route like "@relay.example:" stays at its front. The `@` check still passes, so nothing rejects it.

For the bare form, `trimmedBareDelimiters` strips every `<`, `>`, `"` and space from both ends. That is right for stray quoting around an address, but a quoted local part begins with `"`, and stripping it leaves an unbalanced quote in the address. I'll keep the opening quote when a `"@` appears later in the text, because that sequence is what marks a quoted local part. The back end is left alone, since the closing quote of a local part sits before the `@`, not at the end.

`unescapedName` only undoes `\"` and `\\`. That is enough for names our own writer escapes. Inside a real quoted-string, though, RFC 5322 3.2.1 makes every backslash-char pair a quoted-pair, so `\a` means `a`. I'll pass a `quoted` flag, which is the condition `readAngleForm` already checks before it drops the outer quotes. When the name was quoted, any escaped character is unescaped. An unquoted name keeps the narrow rule, so a literal backslash in a plain phrase such as a Windows-style path survives.

For comments, I'll strip only leading ones, and do it before `parseOne` searches for `<`. A comment can itself contain `<`, and a comment before the phrase is the common case. The scan tracks nesting depth and skips the character after a backslash, so "(a \) b)" and "(x (y) z)" are each read as a single comment. If the comment never closes, I return the text untouched rather than guess. The loop repeats, since several comments can follow one another. Comments in other places, such as trailing ones or ones inside the angle brackets, are not covered; that may need a look later.

The source route is removed only when the bracketed address starts with `@`, taking everything after the first colon. A colon-less "@foo" is returned as it is. The existing `@` check then still decides whether the result counts as an address.

Tests should cover these cases. "(comment) John <j@example.org>" gives name "John". A nested comment, and one with an escaped paren, are skipped. An unterminated "(comment" is left in the text as before. "<@a.example,@b.example:user@example.org>" gives "user@example.org". A bare `"john doe"@example.org` keeps both quotes. A quoted name `"A\bC"` decodes to "AbC", an unquoted name with a backslash keeps it, and `\"` and `\\` still round-trip as before.